The test gateway cannot yet hang on a login or an upload, or answer a login with a page that never ends; only the restart request can be made to hang. Clients need these cases covered so their timeouts and read limits can be tested.

Today only Restart can hang. When restartSilent is set, it logs the reboot line and then sleeps in an endless loop inline. Login and Upload can only misbehave through Misbehave, with a status code or a close, or through refuseLogin. I want three new options: silent login, endless login and silent upload. Copying the sleep loop three times would be clumsy, so I move it into a NeverAnswer helper that logs its line first, and Restart uses it too. The endless page is a chunked content provider that keeps writing a fixed block of repeated "<p>Home</p>\n" text of at least 16384 bytes. It stops only when sink.write fails, that is, when the client stops reading. The line is logged with 200 as the provider is set up.

Order matters. In Login the new checks run after Misbehave and before refuseLogin. In Upload the silent check runs after the 403 for a missing login and before the check for the upgrade part, so an upload with no login is still refused. The options struct, parser and usage text each need the new entries. The usage text and parser already mention a --login-silent, and the struct already has a loginSilent field, so I need to check that none of these ends up doubled. Tests should pin down that a client times out on a silent login or upload, and that it limits how much it reads of the endless page.